The source files use mixed line wrapping. Some lines run past the column width the project now wants. Trailing comments in the `DeviceInfo` struct are not aligned with each other. Some switch statements put a case label and its statement on one line while others do not. This makes diffs noisy and review harder. I want the device manager header and the driver and manager sources brought to one consistent layout. The result must not change any behaviour, signature or log text, so that later formatter runs produce no spurious churn.

The header has long declarations and a struct with ragged comments. `CreateDevice` breaks after the `driver` parameter, which leaves its first line over the width now wanted. `GetStartStopThreshold` has the same problem, breaking after `start`. The trailing comments on `DeviceInfo` fields sit at two different columns, with the two pointer members aligned further right than the rest. The companion sources show the same habits. There are single-line `case X: return 0;` labels, `default: break;`, and constructor and call lines that spill past the limit. None of this is a bug. It comes from the code having been written against a wider or looser layout than the one we now want to enforce.

I'd rather apply the formatter configuration uniformly across these files than hand-edit the worst lines. A partial hand pass would leave the next automated run rewrapping everything again. For the header, that means two things. `CreateDevice` breaks after `typeCode`, and `GetStartStopThreshold` breaks after `channel`, with the continuation lines aligned under the opening parenthesis. All `DeviceInfo` trailing comments move to one common column. The sources get the matching treatment. Case labels go on their own lines, and long conditions are split at a logical operator. `std::make_shared` and `BulkTransfer` calls are wrapped with continuation lines aligned to the open parenthesis. The stream output in the Ethernet driver constructor is split across lines under an `if`.

The edge cases are all about not changing meaning. The reformatted `if` without braces in the Ethernet constructor must still guard the whole `std::cout` chain. The split fallthrough between `OutOfRange` and `NotConnected` in `DeviceType` has to stay a fallthrough. String literals such as "Receive line 336" and the log messages must remain byte-identical, since someone may grep for them. Parameter names and types stay the same, so no callers need to change. For verification, the build should pass as before. A whitespace-insensitive comparison of the token stream should show no differences. A formatter check run over the tree should report nothing left to change.